On the printed dividend page (제7쪽), an amount too wide for its cell runs past the cell's right edge into the next column. In row 0, ⑥ holding 1,234,567,890 overflows into ⑦. An amount that doesn't fit should instead end at its cell's right edge. Amounts that fit should still start at their cell's left edge. The test printer also counts every character as full width. Real Korean faces set digits, letters and signs at half width, so the test printer can't show this overflow and should measure text the way those faces do.

Today each cell's text prints at the cell's transformed left corner: scaled by 1.21, then offset by 300. That is what CellsPrintAtTheirTransformedCorners pins, and nothing compares the text's width with the cell's. The recording printer makes this hard to notice. Its Text_Width counts every UTF-8 lead byte as a full em, so 9-point digits measure 180 twips each. I first make it count ASCII as half an em and anything else as a whole one, which matches how the Korean faces behave. Then 9-point digits and commas are 90 twips, and 13 characters of "1,234,567,890" come to 1170. The ⑥ cell is 930 wide from 4155, and 930 × 1.21 is 1125.3, so it overflows. With the old full-width measure, every long amount would look like it overflows.

The fix for overflow is to place the text so it ends at the right edge, (left + width) × 1.21 + 300, which is 6452.85 for ⑥. I don't right-align everything. Fitting amounts still start at their left edges, as the existing corner test expects: ⑤ at 2985 × 1.21 + 300 and ⑦ at 6561.75. Shrinking the font or clipping would either lose digits or change the form's look. A text exactly as wide as its cell counts as fitting. A text wider than the whole cell would now push left into the previous column, which seems the lesser problem.

The new measure changes other expectations. The sheet number beside "(제7쪽)" now sits at 10031.5 + 2 × 200 + 4 × 100, not 6 × 200, because only the two Korean characters count full width. The Print_Text wrapping test has to fill lines with "가" so that 47 characters still make a line. The new test uses one row whose amounts overflow ⑥ but fit ⑤ and ⑦, and checks all three x positions.